When a table search runs once per driving row of a join, every call to SearchTable builds a fresh scan condition array and a fresh extracted-comparisons list for the index extraction. Both are freed again at the end of the call. That means allocations in a hot loop that should take no memory after the first row. The search should reuse the cursor's kept search buffers for this extraction, just as it already does for the simplification scratch, and return the same results it does today.

Today ExtractIndexConditions makes a local TTolvanScanSearchConditionArray, fills it from the list's expressions and extracts into a TTolvanExtractedComparisons that SearchTable declares on its stack. Once an index exists, every search pays for condition objects, list entries and key blocks, and all of them die at return. The cursor's search buffers, reached through Claim.Buffers(), already carry scratch for SimplifyConditions. So I give them an Extraction array and an Extracted list. Clearing and releasing these keeps their objects and key blocks, so the next search takes no memory.

I pass the array into ExtractIndexConditions as a parameter and have it clear the array first, rather than holding the array only as a local. The early return when there are no index defs stays, and in that case the array is left untouched. SearchTable picks the kept buffers when Claim.Buffers() is set and falls back to local ones otherwise. A kept list would no longer be released by its destructor, so I add a small guard whose destructor calls ReleaseAll on every way out, including the early false return after SimplifyConditions. It is declared after TUnbindExpressions. The comparisons should therefore go back before the unbinding runs, as the existing comment requires, but the ordering still needs a look. The header's ownership note also needs updating: after ReleaseExtracted the caller may clear the array instead of freeing it.

The tests should run the filter checks alternately through a kept array and list and through fresh ones, and require identical selected rows. They should also pin down three things. A cleared or deleted condition comes back fresh, with ConditionType sctExpression, IndexID -1 and KeyFieldCount 0. Key blocks of known size are kept as spares and handed out zeroed only for that size. Blocks of unknown size are freed.